Today `--language` takes effect only after the command line has been parsed, and only in the editor. Help text and error messages therefore never appear in the requested language, and the command-line tool ignores the option altogether. Anyone choosing a language should see it from the first message onward, in both programs.

Right now parseCommandLine chooses the language by calling chooseLanguage on the parser's value and the system's uiLanguages. It stores the result in StartupRequest::language, and runEditor installs translations only after parsing succeeds. So help, version and the "Try 'kribed --help'" hint are produced before any translator exists. That hint is a raw string, not even marked for translation. The parser cannot both decide the language and produce translated text, so I read the language before it runs. I scan the arguments for "--language X" or "--language=X", skip argv[0], and stop at "--". A missing value after a bare "--language" gives an empty string, which falls back to the system languages.

startLanguage resolves that value against the system locale. It returns English if the result is empty, meaning an unknown code. The parser stays responsible for reporting the unknown code; it checks with an empty uiLanguages list so the desktop's languages can't mask it. StartupRequest no longer needs its language field. readCommandLine and runCli install translations up front, and runEditor installs them once parsing succeeds. The CLI also needs its own accepted `--language` option and a validity check. Tests should pin down both argument spellings, the "--" cutoff, a trailing bare option, and that an unknown code yields English at startup while the parser still reports it as an error.